Legs from the active leg onward that have no altitude still carry a phase left over from when they were entered, so the profile treats them as climb or descent legs. Such legs should have no phase. Vertical speed should also stop being stored as an entered constraint.

Today `startProfile` builds each `PlannedLeg` from a copy of `leg.vnav`, so the entered phase comes across unchanged. It then clears the kind, altitude and path angle that were not entered, and it zeroes `verticalSpeed`. A leg without an altitude therefore keeps whatever phase its entry left, even though nothing on it can pin a climb or descent. My fix is to set `phase` to `kPhaseNone` when `holdsAltitude()` is false. I do this only from the active leg on: after `emplace_back`, `planned.size() > plan.activeLeg` means the leg's index is at or past `activeLeg`. Legs behind the aircraft keep their crossed phase, which `PlannedLeg`'s comment relies on. I check `holdsAltitude()` and not `hasAltitude`. How the two differ is worth a quick look before I rely on it.

Vertical speed is derived per planned leg, not entered. So it moves out of `LegConstraints` into `PlannedLeg`, where it defaults to 0, and the explicit reset goes away. Saving a leg then has to take the entered `PlannedLeg` and write its `verticalSpeed`. The round-trip test drops the field from its vnav initializer and from `expectSameLeg`. A new test should pin down three cases: a leg without an altitude at or after the active leg loses an entered climb phase; the same kind of leg before the active leg keeps it; and a leg that holds an altitude keeps its phase wherever it sits.